The chart always shows the whole file at one scale. Looking closely at a stretch of time, or seeing anything besides the bitrate, is impossible. I want the View menu to offer a time zoom that works from the keyboard: zoom in and out, pan left and right, page forward and back, and return to the whole file. I also want separate plots of frames and of GOPs, and a moving average with a choice of spans. The moving average should be usable before any file is opened and should carry over to the next file. Long recordings cannot be inspected usefully without these.

Right now the View menu handler only deals with two commands. The Statistics dialog shows the charted file's figures. ToggleKeyframes checks the document is ready, flips view.keyframes, updates the check mark through a helper written only for IDM_KEYFRAMES, and redraws. Everything else about what the chart shows is fixed: the whole file, the bitrate, and no smoothing. The chart side is getting ZoomChartTime, PanChartTime, ShowWholeFile, and a time-view drawing path. What remains is turning menu commands and accelerators into calls on those.

I'll add one entry point, RunTimeViewCommand, that takes a command ID and returns true if it handled it. That keeps the window procedure's dispatch to one call rather than a dozen new cases. The resource IDs run contiguously from IDM_ZOOMIN to IDM_GOPS, then the five moving-average spans, then IDM_MOVINGAVERAGE_NEXT. That lets a single range test reject unrelated commands. The zoom and plot commands return true but do nothing while the document isn't ready. That mirrors ToggleKeyframes and stops a keypress from reaching some other handler. Zoom in and out use a factor of 2 with an anchor of -1, which per the chart header means the middle of the plot. Pans move a tenth of the view. Next and previous page move a whole view.

Frames and GOPs are two different kinds of plot, not two independent toggles. Choosing the current kind again goes back to the bitrate. The two check marks are always set from the resulting view.kind, so they can never both be on. To support this, the Keyframes-only check helper becomes a general CheckItem that takes the item ID.

The moving average is deliberately different. It is a setting, not a property of a file. The resource test expects its submenu to be enabled with Off checked at startup. So the span commands don't wait for DocumentReady. They only skip while CurrentDocument.busy, so a setting doesn't change mid-measurement. They redraw only once something has been measured. I'll keep the spans in one table of command and milliseconds (0, 2000, 5000, 10000, 30000) and use CheckMenuRadioItem across its first and last commands. Ctrl+M is IDM_MOVINGAVERAGE_NEXT. It finds the current span's index in the table and steps forward, wrapping from 30 s back to Off. An unknown span maps to index 0. SetDocumentMovingAverage presumably stores the span in view.moving_average_ms, since that's where I read it back. That needs checking on the document side.

Several other places need matching changes. The resource header gets the new IDs. The menu script gets the new View items, including the Moving Average submenu at position 13. The accelerator table gets virtual-key entries with exact modifiers, so the plain arrow keys stay with the chart's existing handling. The window procedure has to call RunTimeViewCommand. The mouse drag, Ctrl and Shift wheel, and horizontal wheel are declared in the chart code and wired up there.

For tests, the resource test should pin down each View item's text, ID and enabled state. It should also check the five spans in the submenu with Off checked and none of them greyed, and the exact accelerator table including FVIRTKEY and modifiers. Behaviour tests are also worth having. Ctrl+M should cycle through all five spans and wrap back to Off. Pressing Frames twice should return to the bitrate with both checks cleared. Going from Frames to GOPs should move the check mark. Zoom commands should do nothing before a file is ready, while still reporting themselves as handled.